Reading a number from a file field or an input box breaks on very long texts. A field of tens of thousands of digits can overflow the stack and crash the program. A long run of digits followed by a stray letter takes a very long time to reject. When a field is not a number, the error message quotes the whole field, however large it is. I want any text of any length read in one quick pass. A text past a sensible length should count as no number, and the "is not a number" message should quote only a short excerpt.

TypedNumber(std::string_view) trims blanks and copies the text. It counts commas and turns a single comma into a point. It then checks the form with a std::regex_match against a pattern of optional sign, mantissa and optional e/E/d/D exponent, and finally hands the text to std::from_chars. The regex is the problem. Matchers like this probably recurse per character and backtrack, so very long digit runs can blow the stack, and a letter after them can make the match quadratic. The QString overload converts first and copies the whole box before any of this happens. NotANumberText also pastes the raw field into the message.

I could swap in a different regex engine or a grammar flag, but the form is tiny, so I will scan it by hand instead. The scan reads an optional sign (keeping only '-', which also removes the old '+' skip before from_chars), then digits, an optional '.' or ',' followed by more digits, and requires at least one mantissa digit. It then reads an optional e/E/d/D exponent that needs a digit, written out as 'e'. The whole text must be consumed, and from_chars plus the isfinite check stay as before. The scan takes the decimal point or comma only once, so "1,5.2" and "40,41,42" still fail without a separate count. On top of that I cap the trimmed length at kMaxNumberText, 255. No number anyone means is longer, and the cap keeps the copy and conversion small. The QString overload checks the trimmed size before scanning for non-ASCII or copying.

For edge cases: exactly 255 nines must read as 1e255, also with blanks around them. A 255-character text of zeros ending in 7 must read as 7, while 256 zeros must give nothing. The header comment needs the limit and the one-pass promise, and "1.", ".5", "+3" and "5d2" must still be accepted.

The error message gets a helper, ShortQuote, that keeps at most forty characters and adds an ellipsis when it cuts. It also turns newlines and tabs into spaces and never splits a surrogate pair. Tests should pin the 255 boundary on both overloads. They should also feed digit runs of 1,000 up to a million characters, signed, with a fraction, with a comma, and with a trailing 'x', 'e' or ",5". Each should give nothing through TypedNumber and FieldNumber within a generous time bound. ShortQuote needs tests for the 40 and 41 cases, a huge input, whitespace folding, and a clef character at the cut point.